When a brush is selected and Cls is run, the clear goes into the CPU-side bitmap even when a display adapter that owns the brush's pixels keeps them in video memory. The adapter's copy stays stale. Cls on such a brush should clear it through the adapter.

Today ClearOffscreen fills the colour target with FillBitmapRect over the output width and height, using the colour masked to 0xFFFFFF, whenever the output type is kOutputBrush. That writes into the bitmap's own memory. An adapter that keeps a bitmap's pixels (videoFlag set, a native handle, and the adapter declaring kAdapterOwnsBitmaps) never sees that write, so its copy is not cleared. The adapter already has a Cls slot, which ClearAdapterDisplay uses for the display. I can reuse that slot by passing the bitmap's native handle instead of the display's adapterHandle.

I add a helper that returns false when there is no slot table, no Cls slot, no bitmap, the bitmap is not a video bitmap, it has no native handle, or the adapter does not own bitmaps. When it returns false, ClearOffscreen keeps its FillBitmapRect path, so the ordinary case behaves as it does now. The alpha and mask fills stay as they are. The test should select a brush marked as video, run Cls with a colour that has high bits set, and check that the slot is called once with the native handle and the colour masked to 0x123456. It should also tear the adapter down afterwards.